The conversion-command tests leave several behaviours of the work pad and its dialogs unchecked, and lean on fixed short sleeps that make them flaky on slow machines. Behaviours to pin down: a Find Next that finds nothing more leaves the last match selected and gives the focus back to the Input window. The Tabulate dialog's column box flashes once when it takes the focus. The work pad's first placement, when a library macro opens it, sits right of the basket column, level with the main window, with the Attributes window to its left. Waits should poll for their condition instead of sleeping.

Today the Find/Replace test checks the "nothing more" case only by running command 32641 again and moving on. It never asks what the user is left with. The intended behaviour is that the last match, "café" at position 7, stays selected in the Input window and that window gets the focus. That matters most when the search is started from the pad's own Find Next button, id 1379, while the find box holds the focus. So I give the find box the focus, click that button, and expect the pad's focus widget to be In() with the selection unchanged. A further 32641 must still wrap to the top, which keeps the wrap-around check that was already there.

For the Tabulate dialog I want to fix the visual cue on the column box, the line edit 1659. When it takes the focus it should flash once: a style sheet is set, then cleared. Clicking into the box from a test depends on window activation. Sending a FocusIn event with MouseFocusReason straight to the widget is more direct and tests the reaction itself. Right after the event the style sheet must be non-empty. Then I wait with qWaitFor, up to 10000 ms, until it is empty again. That proves the flash ends on its own and does not stick. The rest of that test, the invalid column index message, stays as it is.

The Attributes test now opens the Attributes window through command 32642, on a pad the test has probably already placed. That hides how the pad is positioned the first time the program shows it. I reach the pad the way a user would. I open the macro library with 32636, select its first macro without changing the current-item selection state beyond that, click 1695 and close the library. Then I check the first placement: the pad's frame top matches the main window's, its height is the work area height less 138, and its left edge is 450 when the screen is wide enough for that. The Attributes window must stand left of the pad, not on its corner. The existing on-screen and side-by-side checks still hold afterwards. Window managers may move the pad asynchronously, so I first wait, up to 5000 ms, for the tops to line up before asserting.

The left-edge check is conditional on the screen width being at least 450 plus the pad width. Narrow screens would otherwise fail through no fault of the placement. Height and top are unconditional because the expected values follow directly from the work area and the main window.

The fixed 50 ms sleeps around moving the pad are the flaky part. The Attributes window follows the pad through move events that may arrive late. I replace each sleep with a qWaitFor on the exact expected position: before plus the offset while the window is shown, and pad left plus 4 once it is hidden. I keep the EXPECT_EQ after each wait so a timeout still reports the values. The sleep before recording the starting position can go, since the later wait covers the settle time.

This file needs the library dialog's header for CDefinedMacrosDlg and its MacroList accessor. The production side, meaning the first-placement rule, the focus return, the flash and the library access from ConversionCommands, still needs a look to be sure it does exactly what these expectations demand. Other test files probably get the same sleep-to-poll treatment.